The UEL_Impact routine's signature string declares the distributed-load arrays jdltyp, adlmag and ddlmag with an assumed-size last dimension. As a result the argument shapes cannot be resolved cleanly when the routine is called. These arrays should be declared with a concrete size so that binding and calls behave predictably.

In the UEL_Impact entry of defs, jdltyp, adlmag and ddlmag are declared as two-dimensional arrays whose first dimension is mdload and whose last dimension is `*`. mdload is itself derived as shape(jdltyp, 0). The other arrays in the string have every dimension either fixed or tied to a named size variable. The `*` leaves the trailing extent open, and the signature parser or the caller probably cannot build or check a shape for these arguments. The Abaqus UEL convention allows `*` here, but for our interface I only need a definite extent.

I'll replace `*` with 1 in all three, giving (mdload,1), and leave mdload's derivation from jdltyp as it is. Adding a new size variable just for this column count seems unnecessary if the routine only reads the first column. That still needs a look in the UEL_Impact body. A test should call UEL_Impact with mdload×1 load arrays and confirm the arguments are accepted and mdload is inferred correctly.